The preview panel's instruction hint under the input and output panes is drawn on one line at a fixed height. When the panel is narrow, the sentence is cut off or overflows. The hint should wrap to as many lines as the width needs, with the panes giving up room for it, so users always see all of it.

Today LayOut takes a fixed kHintHeight off the pane height. paintEvent then draws the hint text in a rectangle of that height minus 4, left-aligned and vertically centred with no wrapping. The string is long, so at small panel widths it simply can't fit on one line. The fix belongs in layout, not just in painting. Turning on word wrap only in paintEvent would spill lines into the panes above, because the panes were sized assuming one line.

So I'll measure the wrapped text with fontMetrics().boundingRect at the width LayOut is given, minus both margins. I'll keep kHintHeight as a floor and add the 4-pixel gap as a named space. The result gets cached in a member so paintEvent draws into exactly the room the layout reserved. The text moves into one shared constant so measuring and drawing can't drift apart. A test should check that narrowing the panel increases the hint height and shrinks paneHeight, and that a wide panel still gets the one-line height.